Filtered keyword search, and the keyword side of hybrid search, probably pays too much per query when the filter can be narrowed to a candidate set. It collects the candidates into a hash set of chunk ids, and the keyword index then tests every hit against that set. I want this path to be cheaper while returning exactly what it returns today: the same chunks, the same order, bit-identical scores and the same matched terms. That must also hold after compactions or loads have renumbered chunks, because callers rely on filtered keyword rankings agreeing with the unfiltered ones.

Today `keyword_candidate_ids` walks the metadata candidate set by offset. It drops offsets past the chunk table and deleted chunks, and inserts each remaining chunk id into an `unordered_set`. `keyword_search_among` passes that set as a scope to `search_with_limit` or `search_with_statistics`, which check membership by hashing. When the filter cannot produce a set, the search takes every hit unlimited and `keyword_hits` filters and cuts them to k. Building the hash set and hashing each hit is probably where the cost lies.

The offsets arrive in ascending order, and chunk ids usually ascend with them. So I plan to collect a plain vector of ids, and sort and deduplicate it only when an id fails to exceed the previous one. The keyword index then gets a search over sorted, distinct ids. It turns those ids into its own slots, stepping forward through the slots while both the ids and the slots' chunk ids ascend, and using the slot table otherwise. For that it needs to know whether its slots' ids ascend. `new_slot` and `compact_slots` have to keep that knowledge current: appending an id that is not greater than the last one clears it, and a compaction recomputes it. I could instead keep the hash scope and only speed up how it is built, but a sorted span gives the index an ordered walk that hashing cannot. The hybrid batch path has to switch to the vector type as well.

The edge cases are an empty candidate set, which still returns no hits; duplicate or out-of-order ids after a compaction or load; and deleted chunks. Tied scores matter too, since the order among ties has to match the unfiltered ranking.

The existing randomized test gives every chunk the text "t", so all keyword scores tie and the test could not catch a reordering. I will give each chunk a few random "u"/"v" words so that scores both differ and tie. For each filter, query and k, the expected result comes from the unfiltered full ranking. With a candidate set, I skip non-candidates, stop after k candidates, and keep the ones that truly match the filter. Without a set, I keep the matches and cut them at k. Chunk ids, scores compared bitwise via `std::bit_cast`, and matched terms must all agree.